Loading a preset, legacy layouts included, currently changes the live parameters while the file is still being read and converted. A refused file or a half-done conversion can therefore touch the running sound. Reading a preset should produce one complete set of values per parameter without touching the plug-in. Those values are applied in one step only after the whole read and conversion succeed. That would also let MIDI program changes use presets read ahead of time.

Right now convertLegacyPreset takes a mutable OstrandPlugin. Its helpers (set, setText via applyParameterAssignment, setShown) call setValue on the live parameters, and loadAnyGeneration wraps all of this in a Batch. The header comment even says the conversion first resets every parameter it doesn't set directly to its default. So the plugin's state is the scratch space for conversion. I'll change the signature so it takes a const plugin, the `kept` field values, and an output `values` vector with one entry per parameter in host order. The loader pre-fills that vector with what the fields set directly and every other parameter's default, so the reset step goes away. The conversion only overwrites entries in it.

Each helper then writes into the vector by index. set skips NaN. setText parses the assignment and writes only when it parses. setShown keeps its clamping and goes through set. The loader side gets readAnyGeneration filling values and a separate applyValues step, and the persistence interface becomes readPreset. A test should check two things. A legacy file must yield the same values as the old in-place path. A refused file must leave the plugin untouched.